The table test that compares the search's ultimate moments against the independent check only ever runs with whatever evaluation the program happens to use at the time. The program can evaluate sections in more than one way, a fast mode and a plain baseline mode. Only one of them is held to the independent check, so the other could drift without any test noticing. The same table of sections, laws, axial levels and load directions should pass under both evaluations, and the test should leave the program's evaluation setting as it found it.

Today `AgreeWithIndependentCheckOverTable` is a single TEST body. It walks the sections, the law pairs, the axial levels and the directions (`all` or `some`). For each case it compares the search's ultimate moment with the independent check and prints the count, the categories and the worst agreement. It never touches the evaluation mode, so it covers whichever mode is current. That is probably `Fast`, from `evaluation.h`, which the file does not yet include. The `Baseline` path gets no agreement check of its own.

I want the same table body run once per mode without copying it. So I turn it into a plain function, `agreementTable(rz::EvaluationMode mode)`, and call it from two thin TESTs: the existing name with `Fast`, and a new one with `Baseline`. I keep the existing test's name so its history and any filters still match. Inside the function I save `rz::evaluationMode()`, set the requested mode, and restore the saved mode once the loops finish, before the summary printf. That way later tests in the same binary are not silently switched to the other mode.

A parameterised test would also work. Two named tests are simpler here and read clearly in output. One edge case remains: if a fatal assertion returned early, the restore would be skipped. The loops appear to use EXPECT-style checks, but that is worth confirming; a scope guard would be the stronger fix if any ASSERT is in there. Separately, in `EveryStepCrushesAtItsRaisedStrain`, the single-line `if (law.lawType == 7) EXPECT_LT(...)` becomes a braced block. Without braces, the if-else inside the gtest macro can draw an ambiguous-else warning, and braces make it plain that only law 7's residual is held to `tolN`.